Several C++ sources in the relay and test code are laid out by hand and disagree with the project's formatter. Running the formatter over them produces churn, and that noise buries real edits in review. Bring these files in line with the formatter's output without changing any behaviour.

In LinkNetwork::StartRelay the argument list for Launch is broken into hand-picked groups. Each line holds whole flag and value pairs, such as "--drop" with profile.drop, and the closing brace ends the last line. The formatter does not keep that grouping. It wants the initializer list to open right after Launch({ and then packs arguments up to the column limit, so a flag can end one line while its value starts the next. The same drift shows in other files: a hand-split constructor initializer list in the header, if/else written on one line each in a test, and range-for initializer lists wrapped by hand. I take the formatter's output as it is and do not try to protect the flag/value pairs with comments or format-off markers. Guarding a single call would defeat the goal of letting the tool be the only authority.

This is whitespace only. The arguments, their order, the seed value seed_ + player - 1 and the return are all unchanged, so the relay receives exactly the same argv. No new test is needed. The existing relay and network tests should still pass, and running the formatter again should leave these files untouched.